The script runner can only make calls to the loaded library one after another, so there is no way to see how the library behaves when two threads call into it at the same moment. I want a script command that runs two sequences of calls on two threads at once, each sequence repeated a given number of times, and reports the last result of each side. It should work with the existing "t " prefix for timing. That lets us reproduce and check concurrency problems from a plain script instead of writing a separate test program each time.

Today the main loop splits a script line into words, strips an optional "t " prefix, and hands the words to run, which dispatches on the first word and falls back to "unknown " plus the command. Everything happens on the main thread, in order, so nothing in a script can overlap two library calls. The syntax I'll use is "together N CALLS / CALLS", where each side lists calls separated by "+", and the header comment has to describe it alongside the other commands.

I'll handle "together" in main before run rather than as a case inside run. The worker threads call run for each call, and keeping "together" out of run means a nested "together" just comes back as unknown instead of spawning threads from threads. The timing still covers it, since the choice happens after the start timestamp is taken. Each side is parsed into a list of word lists by splitting at "+", then two std::thread workers each loop N times over their calls. To make the calls actually overlap rather than one thread finishing before the other is created, both threads wait on a shared_future from a promise that is set only after both exist. Each thread writes only to its own slot of a two-element vector and copies its call list into the lambda, and I read the slots only after joining both, so the runner itself shares no mutable state between the threads. Whether run and the exports tolerate concurrent use is exactly what this is meant to probe; any state run keeps of its own still needs a look.

Edge cases: no "/" or fewer than two words returns "together needs N CALLS / CALLS". Doubled or trailing "+" produce empty calls, which I skip. A side with no calls, or N of zero, leaves its slot empty, so the result reads "a=" or "b=" with nothing after. How number treats a non-numeric N is whatever it already does elsewhere, probably zero.

A test should pin down that a well-formed line yields "together 0 a=<last of side one> b=<last of side two>", that a line without "/" gives the usage message, that "t together ..." ends in " ms=N", and that repeated runs with many iterations neither hang nor crash.